The citation form built for the pronoun that always takes -dem (is + dem, "the same") comes out as the bare forms of is, ea, id instead of the dictionary heading idem, eadem, idem. Entries and lemma output should show this pronoun as idem, so it is never confused with is.

Right now build_citation picks words by part of speech. A pronoun falls through to keyed_parts, which collects nominative forms from the inflection index. Those are the stems of is, ea, id, so the -dem pronoun gets cited as if it were plain is. The tests in the analysis layer now expect lemma "idem" for idem, easdem and eiusdem, so the citation has to carry the tackon.

I'll pick out this entry by speech == pos::pron with which 4, variant 2. Then I'll fix up each collected word the way Latin joins the tackon. A final d is dropped (id becomes idem). A final m becomes n (eum becomes eundem). Then "dem" is appended, which gives isdem, eadem, idem. I can't rule out that keyed_parts returns other shapes for this entry, so that still needs a check. If words comes back empty, the loop does nothing and the existing fallback runs untouched, with no -dem joined on. A test should pin the citation to exactly "idem, eadem, idem".